When a tie in the scheme has no switching device at either end, the cut optimiser should not quietly skip it, stall, or report a result that cannot be carried out. A walk along that loop can never return to that position. The run should warn the user once, naming the grid row of the bad cut, and then finish normally with its list of optimised cuts. Today nothing checks that this happens.

A tie whose MarkCom1 and MarkCom2 are both "-" has nothing that can be opened. When the optimiser moves the cut around the loop and tries to bring it back, there is no valid position. The user should see that as a warning, not as an unexplained failure or a missing row. I want a test that fixes this behaviour in place. I build it from the existing two-feeder scheme by blanking both switch marks on branch 6 and using IniRec.Algoritm = 1. The expected row is the first grid row, counting from 1, whose Sign column reads 0, which is the cut row. Working it out from FillCutCols keeps the test from depending on row layout.

The test needs three checks. First, ScriptedMsgBox receives exactly one call, because a single warning and not one per iteration is what tells me the run carries on. Second, the text is exactly "Некорректное задание разрыва: строка " followed by the row number, shown with mkWarning and mbOk. Third, the second-to-last log line is still "Список оптимизированных разрывов:", which shows the run reached its summary instead of stopping at the warning.